Every place that asks the user where to save a file, such as the CSV export, the trend table export and the picture save, builds the same Save dialog request by hand, field by field. The intent is easy to lose, and a new caller can forget to ask before overwriting an existing file. Saving should be one clear call that always confirms overwrites.

Today FileDialogRequest is a plain struct. CsvExporter::start, TrendWindow::exportTable and TrendWindow::savePicture each declare one, set kind to Save, fill in title, filter and defaultSuffix, and set confirmOverwrite to true. The only things that differ between them are the three strings. Because confirmOverwrite defaults to false, a caller who leaves that line out silently loses the overwrite prompt.

I'll add a small inline helper in the header next to the struct. It takes title, filter and default suffix, moves them into the fields, and sets kind and confirmOverwrite, so the header needs <utility> for std::move. I'm keeping a free function rather than a constructor or changed defaults, so open-dialog requests and aggregate use of the struct stay as they are. Each caller then becomes one line, and the dialog each builds stays identical. Other files may build Save requests by hand too and probably need a look. A test should check that the helper returns kind Save with confirmOverwrite true, mustExist false, and the three strings in the right fields, so that filter and suffix are not swapped.